Tests built on the simulated station always see the real wall-clock date and time. That makes anything date-dependent, such as file names, report headers or day rollover, impossible to check reliably. Tests need to pin the station's current date and time while timing and tick-based waiting keep using real elapsed time.

The test station holds a plain `SystemClock` as its `clock` member. It is presumably handed to `MainForm`, so every `Now()` and `TickMs()` call goes to the real system. A test cannot control what date the program thinks it is. Swapping in a fully fake clock would break the station, because the indicator simulator runs in real time over loopback TCP. Deadlines and waits built on `TickMs()` must keep advancing with real time, or the communication would stall.

So I want a small `Clock` subclass that wraps a `SystemClock`. It forwards `TickMs()` unchanged, and for `Now()` it returns an optional fixed `QDateTime` when one has been set, falling back to the real time otherwise. Until a test calls the fix method, behaviour is identical to today. Because the member keeps the name `clock`, existing code that takes `station.clock` as a `Clock&` probably needs no change, though that is worth a look. A test should fix a known date, then check that the date-dependent output uses it while communication still completes.